When a MIDI command is learned while the input keeps sending messages, the learned-command file in the show folder can end up not matching the commands actually learned: a learn can go unsaved, or an older set can overwrite a newer one. The kept file must always match what is learned.

Today `LearnMidiCommand` sets the `learnPending_` flag before the processor starts learning, and `DeliverMidiMessage_` saves whenever `ProcessMessage` answers with a command while the flag is set. A message that just presses a command also gets such an answer, so a press arriving in that gap consumes the flag and saves nothing new, and the real learn afterwards is never saved. There is a second problem. `SaveLearnedCommands_` copies the commands under `midiMutex_` and only then takes `commandFileMutex_`. Two saves that race can therefore write their copies in the wrong order, so an older copy stays in the file.

Instead of a bool, I keep the id of the command being learned in `learningCommand_`. I store it only after the processor has started learning. Then both the input thread and the GUI ask the processor whether that command is still learning. The GUI checks too because the input may already have finished before the id was stored. A compare-exchange to -1 lets only one of them save. If a later learn replaces the earlier one, the earlier one stops learning and gets at most one save. `SaveLearnedCommands_` must hold the file mutex from the copy through the write, so the lock order and its comment flip. The test hammers the input thread with note-ons while the GUI learns and binds, then checks that the file equals the final learned commands.